The main window has nowhere to set the serial line's parity, flow control, DTR/RTS or break length, and no view of the modem status lines. A strip along the bottom of the window should carry these. It must stay at the bottom as the window is resized, below the macro panel.

Today followHeight applies a change in window height as follows. Both log views grow by the change, and the macro panel's top moves by it. The log panel is then placed directly on top of the macro panel. Nothing else moves vertically. A new region at the bottom of the window would therefore keep its design top and be left behind, or covered, when the window grows or shrinks. The new bar belongs to the bottom edge, the same as MainPanel, so its top has to shift by the same heightChange. I'll shift it next to MainPanel.top. I won't derive it from the macro panel's bottom. Shifting both tops by the same amount keeps the gap between them exactly as designed. That also matches how the design geometry places the bar: at the design client height, just under everything else.

Other changes go with this one. The bar needs a rect in the design geometry and needs to be listed among the regions that take the top bar's width. The layout applier has to visit its panel. A test should check that the bar sits at the macro panel's top plus 297 plus 2 at each height. The test for a window too low should check that the bar stays at the client height even while the views collapse to nothing. The header comment should be updated to say that the line bar, not the macro panel, keeps to the bottom.